When a rule's element list contains a bare constant (an element with no rule data and no sub-list), list evaluation should read the value straight from the element. Non-plain constants should be skipped as having no value. That way literal terms contribute to the combined result predictably.

Right now EvalList sends every element through EvalElement and reacts to its result. Failed aborts the whole list, NoValue skips the element, and otherwise the returned value is multiplied by SignFactor and folded into the running total. A constant element has neither GetRulData nor GetRulElmList. For such an element, the outcome depends on how EvalElement treats it, and I still need to check whether EvalElement handles a leaf like that the way the list needs. For a constant, the answer is simple. If its data type is kElmPlain, the value is GetData(). Any other type has no value and should be skipped, like NoValue.

So I branch inside the loop. Constants are read in place and never reach EvalElement. Anything that references rule data or a sub-list still goes through EvalElement and keeps its Failed and NoValue handling. I am keeping this inside EvalList rather than changing EvalElement, because other callers may rely on EvalElement's current behaviour, and I would want to look at those before touching it. Sign handling and accumulation stay shared by both paths.

Tests should cover these cases:
- A list of plain constants with mixed signs sums correctly.
- A non-plain constant is ignored.
- A list where every element is a non-plain constant leaves `have` false.
- A referenced element that fails still makes the whole list fail.